Writing a chart out as JSON is slower than it should be, and the string and number paths are the hot spots. Escaping a string keeps re-reading and re-storing the writer's cursor for each byte that needs special handling. Numbers past 99, mostly years, always go through the general conversion. The buffer also grows in steps too small to hold a chart together with its layer, so it grows more than once per chart. I want the same JSON output, byte for byte, produced faster, because charts are serialized often.

Today `string` reserves the worst case up front: `kLongestEscape` bytes per input byte plus the quotes and `kWordBytes`. It copies runs of plain ASCII through a local pointer. But whenever it meets a non-ASCII sequence or a byte that needs escaping, it writes `cursor_` back, calls `put`, `raw` or `escapeControl`, and reloads `cursor_` afterwards. Those go through the member. Since any char store might alias the cursor, the compiler spills and reloads it around every byte. The reservation already covers everything, so those round trips through the member are pure overhead.

My plan is to keep one local `at` for the whole loop. Escapes move into a static `PutEscaped(char* at, unsigned char c)` that returns the new end, in the same style as `PutNumber` and `PutPair`. It covers \n, \r and \t, plus the quote and the backslash. The old code produced those last two by writing a backslash before the byte itself. Every other byte that reaches it becomes \u00 plus two hex digits, which is the most an escape can take.

Invalid UTF-8 still gives the replacement character and advances one byte. Valid sequences are copied whole. `cursor_` is set once, after the closing quote. The replacement character takes more than one output byte for one input byte, but it stays within the six reserved per byte.

One thing to keep an eye on is that the output only stays identical if `kPlainAscii` excludes exactly the controls, 0x7F, the quote and the backslash. If any other ASCII byte is marked as not plain, it would now come out as \u00XX where it used to be backslash plus the byte. I will check the table before relying on this.

For `PutLongNumber`, the values from 100 up to but not including 10000 split into `value / 100`, written from the existing 0..99 table, and a low half always written as two digits. That way 2005 becomes "20" then "05". Negatives and values of 10000 and up still go through `std::to_chars`.

`kRoomStep` goes from 2048 to 4096 so one chart with its layer fits without a second grow.

In the header, the piece writers become public so that a separate run type can write keys, numbers and pairs through its own register-held cursor. `list` gets a `ListMostBytes` bound so callers can reserve room for it. The `put` and `escapeControl` members go away in favour of `PutEscaped`. Any caller that used them will need a look.

Tests should check the exact output on both sides of every boundary: 99, 100, 101, 999, 1000, 1005, 2024, 9999, 10000, 0 and a negative number. For strings they should cover the empty string, pure ASCII, a quote, a backslash, \n, \r, \t, other controls, 0x7F, valid two-, three- and four-byte UTF-8, a stray continuation byte and a truncated sequence. A long string made entirely of escapes should check that the worst-case reservation holds across a grow.